The audio thread pushes parameter values to the editor's controls while the window's thread handles pointer events, painting, popups, resizing and timer ticks on those same controls. The UI side takes no lock, so the two threads race. A stress run under ThreadSanitizer, with audio processing alongside drags, wheel turns and ticks, should come out clean. At the same time, anything slow or user-facing started from a control, such as clicking a URL control to open a browser, must not hold up the audio thread while it runs.

Today the event entry points in IGraphics touch the control list and control state with no synchronisation. That covers MouseDownAt, MouseUpAt, MouseDragTo, MouseDoubleClickAt, MouseWheelAt, MouseOverAt, MouseLeft, KeyDownAt, PaintRegion, CollectDirty, ClosePopup, PopupItemChosen, RedrawAll and Resize. The platform Tick functions in IGraphicsWin and IGraphicsHeadless do the same. The audio thread, meanwhile, updates the controls' values under the plug-in lock. So the lock protects only one side, and any drag or paint that overlaps a process call is a data race.

The fix I want is for every one of these UI-thread operations to take the plug-in lock for its whole duration. I'll add a small RAII scope that IGraphics and its platform subclasses open as the first statement of each entry point. It grabs the lock through the plug, and holds nothing when plug is null, as in some headless uses. PluginLock gets an optional holder that wraps a unique_lock on its recursive mutex and can release it early. Because the mutex is recursive, nesting is harmless. ClosePopup or RedrawAll can run inside MouseDownAt or Tick, and each simply re-enters. CollectDirty is const, so the scope takes a const IGraphics&, and the depth counter and the pending-action list are mutable.

Locking at this level beats locking inside each control setter or reaching for atomics per value. Paint and hit-testing walk the whole control list, and they need a consistent view of it, not per-field atomicity. It also beats locking in the platform window procedure, because the headless surface used by the tests would then be unprotected. Putting the scope in the shared IGraphics methods covers both backends, and the two Tick overrides only need the same one-line scope.

The catch is work that must not happen under the lock. IURLControl::MouseDown calls OpenLink, which can launch a browser or wait on the user. Holding the lock through that would stall the audio thread's pushes to the controls. Unlocking inside the control is wrong, since it doesn't own the lock and may sit several scopes deep. So I'll add AfterEvent, which queues a callback while any scope is open and runs it at once when none is. The scope's destructor releases its own hold and then decrements the depth. Only when the depth reaches zero, and so every hold on the recursive mutex is gone, does it drain the queue. An action may itself queue another action. I'll loop, swapping the vector out each pass, so new work runs and nothing runs twice. Empty functions are ignored. The URL control's lambda captures this. I'll probably want to check whether anything in the same event can delete that control before the queue drains.

The header comment on the event block should say that these operations hold the plug-in lock. The new include of functional and PluginLock.h goes in the header too. I'll also keep in mind that the draining callbacks run without the lock. Anything they touch on the controls that the audio thread also writes would need its own scope, and OpenLink should stay free of that.

For tests, the main one is a stress test. One thread runs process continuously with random parameter changes, program changes and notes. The other plays the host UI thread on a headless surface: controller edits, state, pointer drags, wheel and ticks. It runs for a configurable number of seconds and must come out race-free under ThreadSanitizer, with finite output. Smaller tests should pin down that AfterEvent runs immediately outside an event and defers inside one. The action must run only after the outermost nested scope ends, with the lock free at that moment. A chained action must run exactly once, and a null plug must still work.